When the supply stops answering mid-run, the app ends the run and shows only a generic "No communication with PSU" status. Users need to be told at which step the run stopped. When the supply comes back, they should be asked whether to switch its still-on output off. Tests must be able to script those answers.

The prompts interface offers beep, error, confirm, confirmOk, exception and the file dialogs. Confirm has its own Answer type, and nothing in the interface is a plain Yes/No question or a pick-one-from-a-list. The link's timeout path is about to ask "The output is still on … Switch it off?" once the supply returns. The model-mismatch work probably needs a choice as well. So I am adding askYesNo and choose to the interface, and the fake has to implement both. I keep the fake's usual pattern: each call is recorded in `shown`, and the answer comes from a queue the test fills in. askYesNo records "yesNo:<text>" and falls back to No when its queue is empty. choose records "choose:<text>" with each item appended after a "|", and returns nullopt when its queue is empty.

Defaulting to No and to cancel keeps tests that don't script an answer on the harmless path. The choices queue holds optional<int>, so a test can also queue an explicit cancel. Joining the items into the recorded string lets a test check the offered list in a single assertion. The Qt side needs matching implementations, a message box for askYesNo and an item dialog for choose. The end-to-end test should check the exact yesNo text and that nothing else was prompted.